When a header-described series in a ring-width file holds a value that does not read, or a layout text in parentheses that is no layout, the reader prints "Error reading data". It then keeps the series with the missing values filled in, and the unit is left partway through that series' value lines. The rest of the file can then be read wrongly. Such a series should instead be named on the console as passed over and left out, and reading should go on cleanly with the series after it.

Today DATAR handles every read failure the same way. It prints the error or end-of-file line, fills everything from `o.count` up to `room` with MISSING and returns with N still holding the header's count. For an end-of-file that is fine, since nothing follows. For a bad value, though, the unit stops on the failing line, and the series' later value lines are then read as if they were the next records. For a bad layout the unit sits just after the header. I keep the Eof branch as it is and split off the error case. It prints the error, then a second line naming the series by columns 1–8 of TITLE as passed over. It signals the caller through N with two distinct sentinels: DATAR_LAYOUT_UNREAD for BadLayout and DATAR_PASSED_OVER otherwise.

For a bad value, the count and the layout tell me how many value lines there are. With `perLine` taken from the parsed layout's repeat, the number of lines still ahead is (N-1)/perLine minus o.count/perLine. I read and drop that many, and stop early if the file ends. This still holds when the bad value lies beyond `room`. For a bad layout the line count is unknown, so DATAR can't skip. The caller has to scan for the next series start, which belongs in TRRW_read. Tests should cover a bad value on the first or last value line, a file that ends mid-skip, a bad value beyond the room, and a bad layout leaving the unit after the header.